The inbox list shows each message's date and time in a form of its own, unlike the neighbouring screens. Customers should see it as the bank's booked date and time, "yyyy/mm/dd" on the Persian calendar followed by "hh:mm:ss", all zero-padded. A message at 2025-03-20 09:09:06 UTC should read "1404/01/01 09:09:06". The number-forms test should confirm this alongside the other screens.

The number-forms test already checks that forms shown to customers follow their neighbours: amounts grouped by thousands, booked dates as "yyyy/mm/dd", and traces without padding zeros. The receipt time case shows the convention, with a bare platform::Date rendered as "1404/01/01 09:09" in UTC. The inbox rows still format their date separately, probably without the same zero padding or calendar. I want the inbox row's text to come from a single function, BKInboxRowDate, declared in settings_info/BKInboxRowTexts.h, which takes a platform::Date. That lets the test call it directly rather than going through the screen, and the inbox view should be switched over to it as well. I still need to check how that view builds its row text today.

Unlike the receipt, the inbox keeps seconds, so the expected text is "1404/01/01 09:09:06". I'll add that as a case in the table. The header comment should now say "dates and times", with "hh:mm:ss" and zero-padding, since times are part of what is pinned. The case uses a timestamp six seconds after the receipt case's, so it fixes a single-digit seconds value that needs padding and a date on the first day of the Persian year. It depends on the tests running in UTC.